Several source files each spell out their own check for whether a character is an ASCII letter or digit, written with slightly different comparisons. Consolidate these into one shared definition so the rules stay consistent across the code and are easy to read and to change.

In this file, isTemporarySaveName carries its own isLetterOrDigit lambda that compares the character against the '0'–'9', 'A'–'Z' and 'a'–'z' ranges. The same ranges reappear elsewhere: NotesFile has a private isAsciiLetter, EventDate's digitsValue compares against '0' and '9', VCardImport's isHexDigit checks '0'–'9', and EventForm's boxNumber counts leading digits by calling digitsValue on one-character slices. I want a single header, eventdata/AsciiText.h, that offers isAsciiLetter and isAsciiDigit. Every caller includes it, and the local copies go away, including NotesFile's, since its name would clash with the shared one.

I keep the lambda in this function rather than adding an isAsciiLetterOrDigit. It is used in only one place, and the two shared tests express it clearly. The behaviour must stay exactly the same: ASCII only. Accented letters and non-Latin digits such as Arabic-Indic ones still have to be rejected, even though QChar::isLetterOrNumber would accept them. A test should pin that down: the six-character suffix accepts mixed-case ASCII letters and digits and rejects non-ASCII ones and punctuation.